Loading a font glyph sheet from the archive when an atlas exists creates a device texture that is thrown away almost at once, because the glyph's pixels go onto an atlas page anyway. Each loaded record also allocates a fresh buffer. Fonts should reach the device only once, either on the page or, when the atlas is full, as their own texture. A failure there should fail the load.

Today LoadFromStream sets keep-pixels on the glyph when the owner has an atlas, so the pixels stay in memory for the atlas. But the texture set still creates and fills device textures as soon as it is ready. If Atlas->Add succeeds, those device textures are released when the picture moves onto a page, so that upload was wasted. If Add fails, the glyph simply drops its pixels and keeps the texture it already had. I will apply the same treatment the image loader gets. I mark the glyph to upload later whenever an atlas exists. When Add fails, I call UploadNow so the glyph gets its own texture from the memory copy, and only then drop the pixels. If that upload fails, LoadFromStream returns false instead of pretending the font loaded. A successful Add needs nothing more, because the page carries the pixels.

In LoadFont I hand the stream's bytes back to the archive after decoding, so the next record can inflate into the same memory. The return value must be captured first, and GiveBack has to happen on failure too. Tests should check two things. With an atlas that has room, no standalone texture is created for the glyph. With a full atlas, the glyph still gets a valid texture, and an upload failure makes the load return false.